When a language is applied to the object library, every template that shares a library number gets relabelled with that number's name. A wide bed and a plain bed both become "Bett". Other sizes or objects drawn by the same symbol should keep their own captions. Switching back to English should restore the original captions.

Today ApplyLanguage looks up each catalogue entry's LibObjID in names_ and, if found, overwrites entry.Caption with the translated name. names_ holds one name per number, taken from the first in-use template with a non-empty caption. So every later template of the same number loses its distinct caption. Once it is overwritten, the original English caption is gone, so a later pass cannot tell it apart either. I need to keep each template's English caption. I'll do that by storing every entry's caption by index in Load, in a vector parallel to the catalogue. ApplyLanguage then renames an entry only when its stored English caption equals englishNames_ for its number. That rule means "this template is the one the number is named after". I compare against the stored English rather than the current Caption, so it works after a language was already applied.

Entries with LibObjID 0 or an unnamed number won't match, so they stay as they are. The header needs the vector member. A test should check that entry 0 becomes "Bett" and entry 1 stays "Wide bed". It should also check that entry 0 returns to "Bed" once the localizer is cleared.